The simulator's command log records only one timestamp per command, plus its code, parameter, data and outcome. That is not enough to reconstruct timing. Each logged command should also say when the command started, when its reply finished, how many reply bytes went out, and at what rate. With that, reply timing can be checked against expectations after a run.

Right now SimStateFiles::AppendCommand turns command.time into milliseconds since start_ with a single snprintf using "%.3f". It then writes that as the timeMs field, next to code, parameter, dataLength, data, outcome and note. I need the same millisecond formatting for two more time points, the command start and the reply end. Repeating the duration-and-snprintf block three times would invite drift, so I'll make it a small lambda that captures this for start_ and returns a std::string. timeMs keeps its exact format, which keeps existing readers working. The new fields are startMs, replyEndMs, replyBytes and rate, placed before outcome and note so that note stays the last field.

ReceivedCommand has to gain start, replyEnd, replyBytes and rate, and whatever fills it in must set them. I still need to check those producers. If a command gets no reply, replyEnd is probably left default-constructed, and the subtraction would then give a large negative value. The type of rate also needs confirming, because std::to_string of a double prints six decimals. A test should append one command with known times and check that all three millisecond fields are formatted relative to start_, along with the byte count and the rate.